The server's handling of member names and of large or finely formatted workbooks needs firming up, and none of it is pinned by tests. Member and argument names must match whatever their case. Empty cells formatted one at a time, as the saver formats a report's blanks, should still be saved compactly as a single run of adjacent formatted blanks. A workbook bigger than the writer holds at once must read back whole, later sheets included. Inside borders of a block must reach the cells on both sides of each line. Lookups must stay cheap as the client issues many calls.

Today each dispatch object finds a member by walking its members array and comparing DISPIDs one by one, and names go through the same kind of linear case-insensitive compare with SameName. On the client side, every Invoke calls GetIDsOfNames again. A report saver issues thousands of property puts per sheet, so both ends pay per call for work whose answer never changes. I am replacing the server lookup with a member table. It builds a dense index by DISPID offset from the lowest id, and an open-addressed hash on the lowercased name, sized to a power of two at least twice the member count. The client keeps a per-object-kind cache of ids, used only when there are no named arguments.

The cheaper alternative would be a sorted array with binary search. But DISPIDs here are small and clustered, including negatives, so a direct index is simpler and exact. Names need case folding anyway, and a hash over Lower gives that without allocating folded copies. What the table must preserve are the rules the linear scan had implicitly. The first member with a given id wins, and the first with a given name in any case wins. Ids below the lowest or above the highest return null rather than reading out of range, and the empty name and prefixes or extensions of a real name find nothing. The unit test on the table should pin exactly these cases. It uses a duplicate id 3, a duplicate "VALUE" against "Value", the id -5, the ids just outside the range, "Val", "Values" and "".

Through the real server, a test should drive names in odd case end to end: "numberformat" put, read back as "NUMBERFORMAT", and Address called as "aDDRESS" with a lowercase named argument "rowabsolute", giving "$C2". That covers argument-name lookup as well as member lookup. While here, CXlCall::Mismatch reports argPositions[i] even when the argument was never supplied. It should report 0 in that case, and the new TextView lets callers inspect text without copying.

The saver formats empty cells cell by cell, so the sheet ends up with a sequence of individually styled blanks. The file should still carry adjacent blanks with the same row as one record 0x00BE run, probably the multiple-blank record, and a lone differing cell as one 0x0201. The test formats C3:J3 with one fill and K3 with another fill, and gives every cell a left line. It checks one single-cell record and one run whose body is 6 bytes plus 8 two-byte indices, with row 2, first column 2, last column 9, and all eight indices equal. It also checks that nine cells are read back.

For size, the comment's claim is that 60,000 numbers on the first sheet go to the file a piece at a time. The risk is that the sheet offsets written in the globals drift from where each sheet really starts once output is flushed in pieces. The test fills A1:C20000, adds a second sheet with one value, and checks both sheets read back with the exact cell counts and values at the far corner and on the second sheet.

Inside lines need their own check. Borders(11) and Borders(12) on B2:D4 must become the right or left side, and the bottom or top side, of the cells on either side of each internal line, with nothing on the outer edge. I read the four side styles from the XF's border word at offset 10 and expect thin between columns and medium between rows for every one of the nine cells.